When a settings file is rewritten, the new file copies the old file's permission bits. If the old file was readable by group or others, the rewritten file stays readable too. That holds even when the file now contains the proxy password, which is only scrambled and not protected in any real way. Any file written with a proxy password in it should end up readable and writable by its owner alone, whatever the old file's mode was. Files without a password should keep their current behaviour.

Right now `takeOver` sets mode 0600 on the new descriptor only when there was no old file. If there was one, it applies `old->st_mode & 07777`, then tries `fchown` to the old owner and group and copies the `user.DOSATTRIB` xattr. So a password-bearing file inherits whatever loose mode the user or an earlier tool left on it. I want `takeOver` to take one more input, whether the content must be owner-only. When that input is set, or when there is no old file, it applies 0600. The ownership and xattr steps still run whenever an old file exists, so an owner kept under root stays the same. I decide this in `writeOnce` from the content itself and not from the settings object. That way the check sits at the one place every write passes through.

For the check I match the password key followed by a comma at the start of a line, either at offset 0 or right after "\r\n". A plain `contains` of the key could hit a value or a longer key that happens to include the same text. Using `rt::ToAnsi(kPasswordKey)` keeps the check tied to how the key is serialized. This probably assumes CRLF line endings in the written content, and that still needs a look. Tests should cover three cases. An old 0644 file rewritten with the password line ends up 0600. The same file rewritten without the password keeps 0644. The key appearing only as part of another value does not tighten the mode.